Files created through the stdio-backed file system are written through a stdio buffer. Each large write, such as extracted output or archive data, ends up split in two, and part of it is copied into the buffer first. That wastes time on big writes. Created files should send their writes straight to the system. Files opened for reading should keep their current behaviour.

Right now `OpenStdio` fopens the path with whatever mode it is given and wraps the FILE in a `StdioFile`, always with the default stdio buffering. `Create` uses "w+b" and `OpenForRead` uses "rb". Under the default buffering, a large write probably gets partly copied to fill the buffer, which is then flushed, and only after that does the rest go out. So one big write turns into two system writes plus a copy. Created files mostly receive large writes, which makes that overhead pure cost.

I'll give `OpenStdio` a flag and call `setvbuf` with `_IONBF` for created files. That call has to happen before any I/O on the stream, and this is the point where that is guaranteed. If `setvbuf` fails, I'll close the FILE and return nullptr rather than hand back a stream in an unexpected mode. Reads stay buffered, because large reads probably bypass the buffer anyway and small reads benefit from it. Any other callers of `OpenStdio` need to be checked and updated for the new parameter. A test should check that `Create` still opens a file that can be written and read back correctly, and that reads are unchanged.